In the version-info dialog, a link label whose text is a long mail address or home page can run past the right edge of the panel it sits in and over the panel's frame line. Long addresses should stay inside the panel and remain fully readable.

In the INFO_VER constructor, each link label gets its tooltip (a mailto: address or the home page), an accessible name and tab focus. Nothing checks how wide the text is against the panel it lies in. The label keeps the dialog's font size whatever the address length, so a long mail address or URL draws over the frame line. The panel's right edge is only known in twips, so I give the inner edge a name and convert it with twipsToPixels. The room available is that edge minus the label's x.

I prefer shrinking the font to eliding the text, because an address has to be readable in full. Widening the panel would disturb the fixed layout. I step pointSizeF down by 0.25 and stop at 7 points so the text stays legible, which means a very long address may still overrun at that floor. The loop measures with l->fontMetrics() after each setFont, so the measurement follows the reduced size. A test should check that a short address keeps its size and a long one ends inside the edge or at 7pt. The label's geometry probably also needs a look so it is not clipped.